The build figures in the benchmark are noisy and hard to trust. The baseline copiers (cat, tar and the direct-I/O copy) each write to their own scratch file under the temp directory, while the builds write the project's Data.Pak. Where a file lands on disk moves a run's time by about a third, so the comparison is skewed. The sides also always run in the same order, and only the best time is reported. I want the build comparison to be fair and stable. I also want it to show how a typical run compares, not only the single best one.

Today buildFigures puts each baseline's output in its own place: catOut, tarOut and directOut sit in ctx.tmp, and every round runs the sides in one fixed order, for ctx.runs rounds. The cleanup after the loop deletes those three files. The summary lines then print only side.best.best, and each build's ratio is its best divided by the limit's, cat's and tar's best. The only spread the code keeps is Best's worst.

The trouble is disk placement. The same copier takes noticeably longer, 1.31x by median, writing Data.Pak inside the project than writing a file beside it. So cat, tar and the direct copy measure a different spot on disk from the builds, and the ratio reflects placement as much as speed. The fixed order adds a quieter bias: each side always follows the same one, so it always meets the same leftover state, such as freed blocks or the writeback from the side before. And when the times wander this much, a best of five is itself a lucky draw.

So I point every side at pack, the Data.Pak path. That means passing pack as the output to synced for the direct copier, cat and tar, and as tar's -cf target. The header now states that each run starts from a removed and synced Data.Pak, and I'll confirm synced does that removal before every run. Since nothing writes the scratch files any more, their removal goes. The later removeRecursively of dir still clears Data.Pak. The loop rotates the start: round run begins at side run % sides.size() and takes side (k + run) % sides.size() at step k, so no side always follows the same one. I considered a random shuffle, but rotation is deterministic and even, and repeat runs of the benchmark stay comparable.

For a steadier best, the builds get their own count, ctx.buildRuns, defaulting to 9 where other figures keep 5. The loop counts against that instead of ctx.runs. --runs still sets both, so invocations that pass --runs behave as before. Best gains a record of every value and a median, and the output uses it in two places. Each baseline line reports its median beside the best. Each build line adds the ratio of its median to the limit's median. Medians are shown only against the limit, which keeps the line readable, since the limit is what a build is judged by.

Edge cases to watch. When there is no copier, limit is null, and the median ratio must print "?" as the best ratio already does, not dereference it. median() returns 0 for an empty record. That cannot happen after the warm-up here, because every side runs at least once per round and buildRuns is at least 1. Hmm, the warm-up calls side.run() directly and never adds its time, so medians cover only the measured rounds, which is what I want. Rotation with a single side reduces to the old loop. The warm-up pass still runs in fixed order, which only matters for warming.

To check the change, a small test of median() should cover odd and even counts and the empty case. A run with -v should show every side writing Data.Pak and the first side changing from round to round. Running with --runs 1 should still produce figures, with medians equal to the bests. I'll also confirm the build sides' own commands already target Data.Pak, so the sides really do share one path.